Computing a whole project formats several hundred numbers and parses many more. Our number routines lean on printf- and strtod-style conversion with heap strings, and that shows up as a noticeable cost. They should get cheaper while giving exactly the same text and values as now: the same significant digits and rounding, the same exponent form, locale-independent parsing, and infinities still refused. Separately, the report's "Date Performed" follows the user's locale. It should always read year/month/day with "/" and no padding, the way a Traditional Chinese system writes it, such as "2026/1/5".

Today `Decompose` calls `snprintf` with `"%.*e"` at 17 decimals to get 18 correctly rounded significant digits. It collects them into a `std::string` and reads the exponent with `atoi`. `RoundDigits` then resizes and inserts into that string, `StripZeros` pops trailing zeros, and `FormatSig` builds another `std::string` before converting it to a QString. Each formatted value means a printf call plus several allocations. On the parsing side, `ParseFloat` validates the text by hand and then always calls `strtod_l` with a C locale.

`std::to_chars` in scientific form with precision 17 gives the same exact, correctly rounded digits as `"%.17e"` without the printf machinery, so I use it in `Decompose`. The digits then go into a fixed array of `kDigits + 1` chars with a count capped at `kDigits`. I parse the exponent by hand, sign included, bounded by the returned end pointer, since the buffer is no longer NUL-terminated. `RoundDigits` keeps its rule of rounding ties and above away from zero. When a carry runs off the front, as in 999 becoming 1000, it shifts the first n−1 digits right with `memmove`, puts '1' in front and bumps the exponent. That matches the old insert-then-truncate behaviour.

In `FormatSig` I trim trailing zeros by lowering a length instead of copying, and I write into a stack buffer of 400 chars. The worst case is a sign plus 309 integer digits and a point for values near 1e308; the "0.000" case and the exponent form are far shorter. The exponent still goes through a small `snprintf("%02d")`, so "e-05" and three-digit exponents come out as before. Zero still returns "0" early, so negative zero is unaffected. The three branches (exponent form, leading "0.", integer with optional fraction) keep the same thresholds: exponent below −4 or at least `digits`.

For `ParseFloat` I add a fast path after the existing validation using `std::from_chars`, which is exact and locale-free like strtod in the C locale. It does not accept a leading '+', so I skip one first. I only take its result when it succeeds and consumes the whole text, and I still refuse non-finite results. Anything else, notably out-of-range input where `from_chars` reports an error, falls through to the existing `strtod_l` path. That path keeps its current handling, so results for huge or tiny exponents don't change. I'm not replacing strtod outright because its out-of-range behaviour is what callers see today.

For the date, `QLocale().toString(..., ShortFormat)` varies by user locale. I add `ShortDateText` here, built from year, month and day joined by "/" with no zero padding, and declare it in the header with `<QDate>`. The report then uses it instead of QLocale, and its `QLocale` include can go. The comment there still says "the user's own short date form", so it needs updating. The project-file writers, which also store the date as year/month/day with "/", should probably share this helper, but that still needs a look.

Tests should compare `FormatSig` against the old printf-based output over a broad sweep: ties, carries like 9.9995 to 3 digits, subnormals, 1e308, negative values and exponents around −5 and `digits`. For `ParseFloat` they should cover "+1.5", an out-of-range exponent (result unchanged from before) and a comma locale. For dates they should check "2026/1/5" regardless of the system locale.